The HTTP reply parser rejects a Content-Length value whose digit string is longer than 12 characters. A legitimate header padded with leading zeros is therefore refused. Any all-digit value should be accepted and its numeric value judged. Oversized lengths should still be caught rather than overflowing.

In expectedBody, each content-length header value is trimmed and then checked to be non-empty and all digits. It is also rejected outright if it is longer than 12 characters, and only then converted with std::stoull. The length cap does two jobs. It keeps stoull from throwing on huge inputs, and it bounds the value. But it measures characters, not magnitude, so "0000000000005" fails while a 12-digit number passes. I want to drop the length cap and accumulate the digits myself, clamping at 2^32 on every step with std::min. The running value then never exceeds 2^32, multiplying it by 10 cannot overflow unsigned long long, and any oversized value saturates at that ceiling. The rest of the code can treat anything that large as too big. This needs <algorithm>.

The <atomic> and <condition_variable> includes look unused here, so I'll remove them, after checking that nothing else in the file still needs them. The duplicate-header comparison (v != length) keeps working on the clamped values. Two distinct huge lengths would both clamp to 2^32 and compare equal, which seems acceptable since both are too large. Tests should cover a zero-padded small length being accepted, a 20+ digit value not throwing, and duplicate mismatched headers still being rejected.